Opening a board without naming a port (a null path or "auto") never finds anything today. The device search is a placeholder that always returns an empty list, so the user always gets "no port". Auto-open should really look at the system's USB serial devices. It should open the single board-like device, report when there are several and name them, and explain any real failure to list devices.

Right now likely_port calls a temporary declaration of likely_board_devices, and its definition just returns an empty vector. Auto-open therefore always ends in AB_NO_PORT. The real listing lives in serial/usb_serial_devices.h. It returns a usb_serial_listing, which holds an error code and a list of devices, each with a path. I'll include that header, drop the stopgap declaration and delete the stub definition. The listing already provides name_devices to build the comma-separated names, so I'll use it instead of joining the strings by hand. That keeps the message format the same as the one other callers produce. It writes into a fixed buffer, so I'll give it a 512-byte array.

The error field needs care. If /sys is missing entirely, the error is probably ENOENT. That should count the same as finding no devices, so the user still gets the "is the board plugged in?" hint. Any other error becomes AB_NO_PORT, with strerror text that says the serial devices could not be listed. The test should point a fake sysfs at the system root and cover three cases. With no devices the result is AB_NO_PORT and the message mentions USB ids. With one device carrying a board's USB ids, next to an unrelated ttyUSB, that device opens, and "auto" works like a null path. With a second likely device (a clone) the result is AB_SEVERAL_PORTS, board stays null, and both likely paths are named but not the unknown one.